Activity windows that the main window opens ignore Enter and Escape. Users who work from the keyboard have to reach for the mouse to confirm or dismiss them. Enter should press the window's default button, or the focused button, and Escape should press its cancel or close button. This should work the same way as in the entry forms and the report preview.

Today the activity window base class manages sub-windows and the title, and it keeps a pointer to the open sub-window, but it has no key handling. Enter and Escape fall through to QWidget, which does nothing useful, because these are plain widgets and not dialogs, so there is no default button. The entry forms, the report preview and the main window are all getting the same shared KeyButtons helper from ui/key_buttons.h. I want this class to use that helper too rather than grow its own keyPressEvent logic, so the behaviour stays consistent everywhere.

I'll hold a KeyButtons member built on this. I'll expose a protected addKeyButtons(enter, escape) that mirrors the entry form's, and either argument may be null. I'll override keyPressEvent to let the helper handle the event first and fall back to QWidget otherwise. Enter on a focused button should press that button. Subclasses then need to register their buttons. Tests should check that Enter and Escape press the registered buttons, that a null slot is ignored, and that Enter on a focused button presses that button.